The NFe component has no place to hold the invoices it works on. It can handle events, correction letters and number voids, but there is no collection of notas fiscais for it to load from files, validate and sign in bulk. That collection should belong to the component and be reachable from it, so that callers and benchmarks can work with many NF-e/NFC-e documents through the component.

TRORuNFe today owns TCartaCorrecao, TEventoNFe and TinutNFe through unique_ptr members and exposes each through a const accessor that returns a reference. The invoice collection lives in its own header, nota_fiscal.h, and has to reach back to its owning component, which is probably how it gets configuration such as the SSL crypt lib. For that reason it is built with *this. I follow the same pattern. I forward-declare TNotasFiscais in the header and keep the header from including nota_fiscal.h. I add an FNotasFiscais member and a NotasFiscais() accessor, and I include the full type only in the .cpp, where the constructor creates the collection.

Destruction order matters here. The collection refers to the component, so the destructor resets FNotasFiscais first, before SetDANFE(nullptr) and before the other members go away. The benchmark loads N copies from separate files and from one batch file, then runs Validar and Assinar on them. A test should check that NotasFiscais() is valid right after construction and that destroying the component does not touch freed state.